Several sources, this benchmark file among them, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites a number of hand-wrapped calls and string literals, so every later edit near those spots drags unrelated whitespace churn into review, and any format check fails on them. I want these files to already look exactly as the formatter would leave them, with no change to behaviour, SQL text or benchmark results, so that future diffs show only real edits.

In the benchmark, the two measureRuns calls in BM_CalculateEstimate and BM_CalculateFloor are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and the last argument is a lambda, which in BM_CalculateFloor spans several lines and carries a comment. In checkedFloor, the UPDATE of "CostLnk" keeps its first string on the same line as QStringLiteral(, and its continuation strings are aligned deep to the right. None of this is wrong for the compiler. It is simply not what the formatter (probably clang-format with the project's settings) emits. When a lambda sits among the arguments, it wants a break straight after the opening parenthesis and a plain four-space continuation indent. For the long literal it wants QStringLiteral( on its own line.

I could adjust the formatter settings to accept the current layout, but the other sources would then drift the other way. Adding format-off guards around these spots would only hide the mismatch. Re-running the formatter and accepting its output is the least surprising choice. The same pass also touches related files. A stray blank line between includes goes away. One-line helper functions such as integer and text become multi-line bodies. The table-definition braced initializers get split per element. The SQL in countsOf is re-broken to fit the column limit. So these files should change together with this one rather than be left half-formatted.

The only real risk is in the string literals. The reflowed pieces are adjacent literals that the compiler joins, so the resulting SQL must match byte for byte. Every fragment boundary has to keep its trailing space, for example after "ON" where countsOf is re-split. In the benchmark file, the "CostLnk" UPDATE keeps the same fragments and only changes indentation. The lambdas passed to measureRuns, with their capture lists, the commit call and the comment, stay identical.

To verify, the project should build unchanged and the benchmarks should report the same counters and the same skip conditions. A second formatter run over these files should produce no further edits. That is the property worth pinning down, ideally with a format check so the drift does not return.